When a work area is closed, whatever the table still holds is written back as the table is destroyed, and a failure there is lost: the program never hears that the file may be incomplete, and nobody gets the chance to try again. Closing an alias should report a failed write-back through the usual run-time error dialog, where Retry writes again and Default closes without it. Separately, code that keeps a table pointer from a work area needs a reliable way to notice that the alias was closed or reopened since it last looked.

Right now WorkAreas::close finds the area and erases it. The comment there says the table writes back what it holds and releases its locks, so the write happens in the destructor, where there is nobody to report to. closeAll just clears the vector. For close I want the write to happen before the destruction. It should go through the same error handler that the other engine operations use, so I'll run area.table->flush() inside tableStep with an operation name of "close " plus the alias. That gives Retry and Default for free. After that comes the erase, which still releases the locks. closeAll stays as it is, because at the end of the run there is nothing left to report to and each table writes what it can. I'll say that in a comment and in the header.

For views that cache get(alias), comparing pointers is not reliable, since a reopened table can land at the same address. So each Area gets a generation taken from a counter, openings_, that only increases. It is set when the table is pushed, which means a refused open never gets one. generation(alias) returns 0 when nothing is open under that alias. Reopening over an alias that is already open, which closes and opens in one call, must give a new value. Opening a different alias must leave this one's value unchanged.

For tests, generation should be pinned across the cases above: 0 before opening, stable while open, different after close and reopen, 0 after a refused open and after closeAll. There should also be a fault-injected first write during close with Retry chosen. That case should produce exactly one report whose text mentions "close a", and the reopened file should still have all its records and a correct index order.